The main window's "设置" menu item and the st_4 label are still disabled because no settings window exists yet. Users cannot change options such as the review day count (t1), the user data source name (udsn) or how prompts are shown (tsfs). We want a working settings window. It should check each field the way the app's other forms do. A field left with a refused entry shows that rule's message, keeps the focus and keeps the typed text. Enter moves on like Tab, including from a code list. Values loaded from the settings file are shown as they are, without being checked.

The settings window's fields need the same entry behaviour the app's other form probably already has. Each field checks its own rule when the user leaves it. A refusal shows a message through the status/message channel, keeps the focus on the field and leaves the stored value as it was. Enter advances focus like Tab. I don't want a second copy of that logic written only for the settings window. So I'm pulling it into a reusable form-fields helper that takes a rule table (settingsFieldRules for this window). Text edits register by key and code lists register with a display/code mapping. Callers read and set values by key rather than by widget.

The delicate parts are about when checks run. A load must set values unchecked: setting t1 to "0" has to succeed even though the rule refuses days below 1. Otherwise a stale file would pop messages when the window opens. On a refusal, value() must still return the last accepted value while the widget keeps the bad text, so the user can fix it. A field left unchanged must not be checked again on Enter. A combo box must also pass Enter on, since it does not do that by itself. Before saving, the pending entry in the focused field has to be checked on request, and a bad udsn such as "a=b" must fail that check. Number fields need one parsing rule. Surrounding spaces are trimmed, and trailing junk gives 0 rather than a partial number, so that fieldNumber(" 12 ") is 12 and fieldNumber("1x") is 0.

Other pieces change with this. The main window enables "设置" and st_4, which then gets the pointing-hand cursor. Saving several keys has to be one update of the profile file, all keys or none, so a half-written settings file cannot happen. That calls for a batch write on rt::Profile. Choosing a voice or an output from a list in the window needs helpers that try the choice and report failure. Where these sit in the speech code still needs a look.

The UI test should pin down the exact messages "天数不能小于1天!" and "用户数据源名称无效!". It should check that focus stays after a refusal and that value() is unchanged until the entry is accepted. It should confirm that both Return and Enter advance, including through the combo box to the next edit. Finally it should cover the unchecked load and the combo showing "状态栏" for code "2".